The table test for the menu bar title, which covers every menu mode plus the rule that a stale reading shows "Paused", sits in a test file that is otherwise about value formatting and status wording. The title logic belongs with the menu, not with the shared text helpers, so keeping its test here blurs what this file is responsible for and ties it to menu code. This file should cover only value display and status texts. The menu title cases should keep full coverage next to the menu code, with the same expected strings.

Right now `TEST(MenuTitle, EveryModeAndTheStaleRule)` builds a `Reading` for each case. It sets the thermal state, a CPU load through `metricAged(c.cpu, "%", 0)` and one "CPU temperature" sensor of 43.2 °C whose age varies by case. It then checks `menuTitle` against a fixed string for each `MenuMode`: empty for `iconOnly`, the state name or "Paused" for `thermalState` depending on the stale flag, "CPU 109.8 °F" or "CPU Not available" for `cpuTemperature`, percentages or "CPU —" for `numerical`, and the combined "Nominal · 12% CPU" style for `mixed`. It also covers a `std::nullopt` reading giving "Paused" and an empty `Reading{}` in Celsius giving "CPU —". None of this checks value display or status words. It checks the menu's own title choice.

I am moving the title formatting next to the menu code, so this test comes out of this file. The other tests here, such as the `ValueDisplay` CPU-load notices and the Linux `StatusTexts` cases, stay as they are. I could leave the test where it is and just include the menu header, but that keeps this file coupled to menu code, which is the thing I want to end. Deleting the cases without rehousing them would drop the only check on the stale-to-"Paused" rule and the 95.5-second sensor age that turns into "Not available". So the whole table has to live on in the menu's test target with the same expectations.

Other pieces still need a look. This file probably has includes or helpers such as `kNow` and `metricAged` that the moved test relied on. The helpers are still used by the remaining tests, so they most likely stay, but any now-unused menu include should go. The build files probably need the new test source registered. The moved test should pin down every row above, especially the stale flag overriding `thermalState` and the nullopt reading.